Three host-program behaviours need pinning down by tests. When `kestrel list` finds no reader, it should say "no reader found" with no result code, because counting readers has none. Only the commands that look for one reader should add "(-102)".

When the `scan` timeout ends a wait that the reader is holding, the reader should still get its stop command, and the serial line should get its original settings back. Otherwise the reader keeps streaming and the port is left altered.

When the calibration file path is a directory, `calibrate` should report the library's actual reason for refusing the save.

The table-driven failure cases currently expect "no reader found (-102)" from every command under every no-reader condition, including List. That wording implies a result code from a lookup, but List only counts readers. So for List I expect the bare "no reader found", and the find-style commands keep the code. List already skips the ById variant through `continue`. I compute the List check once into a local `list` and use it both for the expected text and for that skip. This keeps the two uses from drifting apart.

For the watchdog, I need a reader that answers the probe and then never finishes a scan frame. I configure the simulator directly rather than using the `sim_reader` helper: `announce_every` is 0.2 and `frame_cut` is 100. I then run `scan` with `--timeout 1` against a mapped `usbserial-00001234` device. I expect exit status 1. I also expect the simulator to have received an 's' and, within 3 seconds, two 'o' commands: one from the probe and one from the watchdog's cleanup. If only one 'o' arrives, the timeout path skipped the stop. I print `received_text()` on failure so the command stream is visible.

Restoring the line is the other half. Before the run, I open the simulator's path with O_NOCTTY and O_NONBLOCK so the open cannot hang or take a controlling terminal. I take `tcgetattr` before the run and again after it, then compare `c_lflag`, `c_iflag` and `c_cflag`. Those are three of the fields a raw-mode setup changes; it also clears output processing in `c_oflag`. I leave `c_cc` and the speeds out, since comparing them adds noise without sharper coverage. This needs fcntl.h, termios.h and unistd.h.

For calibration, I make the calibration path a directory with `mkdir`, which needs sys/stat.h, and run `calibrate` with a valid range. The library should refuse the save because the existing file cannot be read. The host should pass that reason through as one line: "calibration not saved: the calibration file exists but cannot be read (-606)". It should not be a generic message about some other save step. This sits next to the existing test for a directory that cannot be created, and it uses the same `expect_one_error_line` helper, so stray extra output also fails.

The host's List message, its timeout cleanup and its save-error wording probably need matching work elsewhere, and I still need to check those paths. In the simulator, `frame_cut` defaults to below zero when unset; I infer that from the new check that `--hangup-after-cut` needs `--frame-cut`. Setting it to 100 here is what stalls the frame.